The level editor's help lists the codes an event can change, such as "Player SpellPower", "Player HP/MP" and "Player Max HP/MP". When an author writes one of these in a Change Variable action exactly as the help spells it, the action does not always change the player's field. It can quietly create a user variable of that name instead. Every code the help names should change its field under both the help's spelling and the other spelling the game already accepts.

Today ChangeVariable compares the parsed name against a fixed set of built-in spellings. Only "&Player MP" is given special treatment, as a second spelling of the skill points beside "&Player SP". Any other spelling from the help that the chain does not list, probably "&Player SpellPower" and "&Player Max MP", still starts with an ampersand. So it falls through to ChangeUserVariable and becomes an unrelated user variable, and the player's field never moves. Adding more alternatives to each branch would spread the aliases across the chain and would still leave the other readers, ValueOf among them, free to drift. Instead I will run the name through one mapping from the help's spelling to the canonical one, BuiltInSpelling, and let the chain test only canonical names. The MP branch then reduces to "&Player SP", and a comment notes that MP lands there too. Whether the message placeholders and conditions use the same mapping still needs a look.

The name becomes a string_view. The syntax-error notice has to build its text from action.name, because it should echo what the author typed, and concatenating a std::string with a string_view does not work there anyway. The view must point either at action.name, which lives for the whole call, or at static text. The test should take every code in the help's list, in both spellings where they differ. For each one it should check that Change Variable sets the field, that a message and a condition read the value back, and that no user variable is created.